The task's state comes back as a raw byte through `state_value()`. Callers compare it against magic numbers such as `1`, or against `task_state` constants through an integer. State reads should be typed so that comparisons against a wrong value fail to compile, and tests should say what state they expect by name.

Today `Task::state_value()` returns a `std::uint8_t`, and `Reset` and `SetState` take one. The download test spins while `state_value() != 1` and asserts equality with `1`. The meaning of `1` is only implied by the seeding tests, which compare against `task_state::complete`. I am making the task's state typed as `task_state`. The accessor becomes `state()`, and `Reset` and `SetState` take that type. `Configure`, `complete_outside_seeding` and `has_info_hash` switch to the new accessor, and so do the command-line driver and the pool tests. The driver still needs to print the state as a number, so it needs an explicit cast to `unsigned`.

I could keep `state_value()` and just replace the literal, but the integer return would still let bare numbers creep back in. In this test the loop exits on `task_state::complete` or after its 200 rounds. The assertion after the loop pins that the download really reaches completion, not only that it moved some number.